When a thread repeatedly takes and gives back a single block of one size, every release leaves the inline fast path. The page that size is served from drops to no blocks out, so it calls into the out-of-line handler, which resets that page each time. That tight take-and-give-back pattern is a common one, and it should stay entirely inline. Pages with room, full pages and empty pages should still change state exactly when they do today.

Today each page has a Reopen count, and the inline Release calls PageReleased whenever the count of blocks out (Live) falls to Reopen or below. Reopen is 0 except on a full page, so the page a size is currently carved from also triggers at Live 0. Released then resets that page: it clears Free and moves Cursor back to PageHeader. A loop that takes one block and gives it back therefore makes an out-of-line call on every release. The reset also only re-carves the same space that Free already held.

I want the trigger to depend on the page's state, so I'll replace Reopen with a Watch threshold and test Live < Watch. The carving page gets Watch 0. Since Live is unsigned, it can never be below that, so the carving page keeps its freed blocks and is never watched, and Released loses its carving case. A page with room gets Watch 1, which still fires at the last block. A full page gets its old threshold plus one, so it still rejoins its size's list once a quarter of its carved blocks are back. Released now sets Watch for the state it moves the page into: 0 for an empty page, 1 when a full page becomes partial. NextPage sets Watch to 0 when it hands a page out for carving, and FreshPage stops initialising the old field. ReleaseOwn needs the same comparison. PageReleased probably forwards to Released, but that still needs a look.

While I'm on the fast path, the carving check can use the size computed from the class index instead of loading page->Bytes. Writing it as Cursor <= PageSize - bytes assumes that bytes never exceeds PageSize, which should hold for pooled sizes. Tests should check several things. A freed block on the carving page is handed out again. A full page reopens after exactly a quarter of its blocks are released. A partial page goes empty at its last block, and an empty page is reused for another size.